Today the application links aubio directly, so aubio and the many libraries it pulls in are mapped into the process at startup. That happens even though aubio is needed only by the recitation listening check and the pitch contour. We want aubio loaded only when one of those first needs it, and loaded once for every later caller. If the library is missing, or the file found is not aubio, the check should fail with a reason a learner can act on, not crash or fail to start. The main window should come up without aubio in memory.

Right now PitchContour in this file calls aubio's C API directly: new_aubio_pitch, aubio_pitch_set_unit and aubio_pitch_set_silence, new_fvec, aubio_pitch_do and aubio_pitch_get_confidence, then the matching del_ functions. recitation_check does the same with the FFT, MFCC and window calls. Because these are linked symbols, the dynamic loader pulls libaubio in at process start. The window test wants to check /proc/self/maps and find no libaubio after building the main window. That cannot pass while any of these calls binds at link time.

My plan is a small loader module, aubio_library.h. It provides an AubioFunctions table of function pointers, a LoadAubio(name, functions, problem) that dlopens a given library and resolves every symbol, and an Aubio(error) accessor that loads the real library once and caches the result. I prefer a table over wrapping every call in its own lazy shim. The test can point LoadAubio at a missing file or at libm.so.6 and get a clear refusal, such as "has no new_fvec", and the table stays empty when that happens. The header still has to supply fvec_t, uint_t and char_t, probably by including aubio's headers for the types only.

In PitchContour, Aubio() is fetched before any aubio object exists, and the function returns an empty contour if it is null. This matches what it already returns when the follower cannot be created. The lag shift and the rest of the logic stay as they are. Extract in recitation_check also returns empty features when aubio is unavailable. AubioVec now holds a reference to the table so that its destructor can free through it. Check reports the load failure in its error string before extracting, so the learner sees why the check did not run. The tests pin down both refusals, that the real library loads, that a second Aubio() call returns the same pointer, and that a fresh window has no libaubio mapped.